On a scaled screen the skin preview does not look like the clock. It loads a picture without regard to the screen's scale, and it shapes the box from that picture's pixels as if they were logical pixels. Parts of the picture can be cut off or shaped wrongly. The preview should pick the same variant for the box's screen and keep every visible device pixel.

Today loadPreviewPicture calls Skins::loadPicture and crops to imgPreview->size(). It then sets a region from bitmapToRegion over the picture's own pixels, which treats each pixel as one logical pixel. When the box's devicePixelRatioF is not 1, that breaks. I will load through loadPictureForScale and crop in device pixels via deviceSize. Then I draw the picture at the device ratio with the key colour made clear by withKeyCut, so the picture shows its own fine cut. A widget shape can only be in logical pixels, though, and the transparent-colour cut is finer than that. I need a shape that covers every logical pixel any remaining device pixel touches. Simply scaling the region by 1/ratio would round partial pixels away and clip visible edges. Hence logicalCover: floor each rectangle's start, ceil its end, paint a mask and turn it back into a region. The ratio 1 case keeps the old path.

The test should pin this covering rule down with a table. At ratio 1 the region is returned as it is. At 2, even bounds halve exactly, an odd start floors and an odd end ceils. At 1.5, a single device pixel at x=1 spans logical pixels 0 and 1. At 1.25, device 5..9 maps to logical 4..7. The function also returns an empty region unchanged.